The desk calculator's keys look flat and unclear. Under some application styles or skins they show no visible outline or fill, and they give no feedback when clicked. The keys should look like real buttons, with a border, a background and a pressed state, whatever skin is active.

Each QToolButton in TDeskCalculator gets a stylesheet that sets only the text colour from colourOf(k.kind), zero padding and margin, and a grey colour for the disabled state. Once a stylesheet is applied, Qt may stop drawing the native bevel for properties that the sheet overrides. Setting padding and margin can already push the button into stylesheet rendering. The result is probably a borderless, fill-less key whose look depends on the skin. I'll style the frame explicitly: a light background, a thin grey solid border with a small radius, and a darker background under :pressed. The kind colour and the disabled grey stay as they are.

I'll keep it per-button rather than putting a sheet on the parent widget, because colourOf differs by key kind. The border takes two pixels out of the fixed kButtonWidth/kButtonHeight geometry, so captions need checking for clipping. Similar fixed-size concerns apply to the OK/Close buttons in the calc form, which get tightened horizontal padding. A test should at least confirm that each button's stylesheet still contains its kind colour.